When a catalogue series has its own sound power columns, FANDUTY still shows only an estimated LwA, computed from flow and pressure. Candidates should instead show the catalogue's A-weighted and octave-band levels at each fan's operating point. These are the measured figures users trust, so they should be used.

At present assessCandidate's comment says the assessment's sound power is always estimated, and assessCandidate works from each fan's total pressure, adding 10·lg n for identical fans. Candidate carries nothing sound-related from the catalogue, because the reader never picked up sound columns. Now PerformanceRow is gaining lwa and bands, so the candidate needs somewhere to hold the catalogue's levels per fan, in the catalogue's air. I'm adding optional catalogueLwa and catalogueBands fields. They stay empty when the series has no sound columns, and the assessment then falls back to the estimate. Ranking stays untouched.

For a curve model I'll interpolate linearly in flow between the rows just below and just above each fan's flow, and take the nearest row's value outside the rows. Rows missing flow or levels are skipped. A box simply takes its own row's values. The conversion to actual air belongs to fanperf::scaledSound, since the fan runs at catalogue speed. A test should pin the interpolated 92 dB(A) between 90 and 94, and should check that the estimate is used when there is no sound column.